The CLI has no command for working with texts, so users cannot reach that functionality from the command line at all. A new `texts` subcommand should sit alongside `config` and the other top-level commands, and it should show up wherever the command list is used.

Commands() builds a static vector from factory functions declared at the top of the file, such as initCommand, configCommand and sessionCommand. That vector is the single registry, so a command that isn't in it can't be reached. I'm declaring a textsCommand factory next to configCommand and inserting it right after configCommand in the vector. That keeps related commands together, and if help output follows registration order, `texts` will list beside `config`. The alternative would be folding texts in as a subcommand of config, but the registry's flat structure suggests a standalone entry. I reflow the initializer so the columns stay aligned.

The factory itself lives in another file, which still needs writing, and it probably has to be added to the build. A test should check that Commands() contains a command named `texts` and that it dispatches correctly. It should also confirm every existing command is still registered after the insertion.